A child started by BoundedChild::run is sometimes reported as too long, even though the work is quick. The cause is a fork taken while another thread of the parent holds a lock. The child then blocks on that lock from its very first moment and sleeps until its time runs out, so good input is wrongly reported as too long. Such a stuck child should be started once more, while a child that really works through its time should still end as tooLong.

Today runHere forks, reads the child's answer through the Receiver until the deadline, and kills the child if the answer is not whole. It reaps the child with waitpid and returns tooLong when the Receiver timed out or the child died of SIGXCPU. That gives no way to tell a child that was working from one that sat stuck on a lock inherited at the fork. A blanket retry on tooLong would double the wait for real heavy inputs. Instead I want three signs that the child never got going: the deadline passed, nothing was ever read from it, and it used under a twentieth of its time limit in CPU.

For the CPU figure I switch to wait4, which returns rusage and lets me sum user and system time. For "nothing read" the Receiver needs a heard flag, set in bytes whenever a read returns data. runHere then returns a small outcome with a stalled flag. A wrapper runs the child a second time only when that flag is set, and both call sites in run use the wrapper. The retry happens once only, so a child stuck on both tries still ends as tooLong. A SIGXCPU death never counts as stalled, because stalled also requires the Receiver to have timed out. The test should use a child that pauses forever on its first start, marked by an exclusively created file, and answers 7 on its second start. It should check that the result is answered, that 7 came back, and that the mark file exists. A two-second limit keeps the test brief.